The image size constant lives on the TMK model class, but it describes the device's image format, which protocol-level code needs too. Make it a shared protocol constant, so that the size comes from one place and the model and protocol layers cannot drift apart.

Today the test builds a filled image with `QByteArray(TMK::kImageSize, char(0xA5))` and later compares `mk.Image` against a fresh buffer of the same size. That ties callers to the `TMK` model just to learn the byte length of an image. I plan to move the constant into the protocol header, probably as a namespace-level `kImageSize`. TMK then uses it instead of owning it, and the test includes "core/protocol.h" and refers to the unqualified name. I prefer moving it over keeping an alias on `TMK`. Two names for one value invite the kind of split the task is meant to prevent.

Other code that uses `TMK::kImageSize` still needs a look. Any such use must switch to the new location, or builds will fail once the member goes. The unqualified name depends on the namespace the test file is in, so I have to confirm that it resolves. The value must stay the same. The test should still show that rendering a preview from a const view leaves `mk.Image` byte-for-byte unchanged at full size, and that the settings record and `Version` are untouched too.